When the page-text file behind the full-text indexes is damaged, Quillery has no user-facing message for it. Users need to be told clearly that only the index page text is affected, not the catalogue. They also need to know that the damaged file will be set aside at the next start, and that they should then rebuild the indexes.

The message catalogue test checks every entry in kMessages for its kind, caption and text. It also checks that the catalogue holds exactly the table plus one extra entry, and it probes a set of unused numbers that must have no message. Today 102 is in that unused set, right after 101 "Catalogue In Use". I am adding the new message as number 102 with kind 4, the same kind as 101, so it sits next to the other startup-time conditions. The wording has to say three things: the catalogue is safe, the damaged file is set aside and replaced by an empty one at the next start, and the user should build the indexes again then.

The catalogue itself needs the matching entry, and probably the Msg enum does too. The code that detects the damaged file also needs to raise this message, and I still need to check where that is. In the test I add the row to kMessages. I also replace 102 in the unused probe with 103, so the test still checks the first free number just past the table's end. The size assertion keeps working as it is, because it is computed from std::size(kMessages).